On the point-of-sale screen, the green banner confirming the last sale, which shows the change to hand back, disappears as soon as the next sale starts. If a barcode is scanned while the payment dialog is still open, the next sale starts at once and the cashier may never see how much change to give. Keep a short, quiet reminder of the previous sale (its number, total and, for cash, the change) on screen after the next sale begins. It should follow the UI language when that changes.

Today `_show_sale_banner` fills `sale_banner` with a coloured "✓" message after a sale is stored. `_sale_started` hides it whenever the cart is empty or the banner is visible, so the first scan of the next sale wipes it. The comment there shows this was meant as "stays until the next sale starts", but a scan that is held while the payment dialog is open and replayed afterwards starts that next sale immediately. The change figure is gone before anyone reads it. Nothing remembers the sale once the banner text is replaced, so it can't be shown again.

I'll keep the sale in a `std::optional<CompletedSale>` member, plus a flag saying whether the big banner is still "fresh". Holding the value needs the full type, so the header includes `core/checkout.h` and drops the forward declaration. When the next sale starts and the banner is fresh, I clear the flag and redraw the same label as one neutral grey line built from new `pos_last_sale` and `pos_last_sale_change` texts. The change part is added only for `PaymentType::Cash`. Those translation keys still need entries wherever the strings live. Reusing `sale_banner` rather than adding a second label keeps the layout unchanged. I'll drop the old cart-empty hide rule, which probably also fired on clearing; I need to check that `_sale_started` isn't called somewhere that now leaves a stale line.

`retranslate_ui` redraws the quiet line only when it is the one showing (a sale exists and the banner is not fresh), so a language switch never replaces the green banner early. Tests should cover these cases. A cash sale followed by a scan shows the grey line with the change. A PromptPay sale shows no change. Switching language retranslates the grey line but leaves a fresh banner alone. A second completed sale brings the green banner back.